When a run hits the open-descriptor limit, the tests are skipped and the system is put back. However, the empty /run/kernel-checks directory that this run created is left behind. A run that never got its lock should leave no state directory it made itself.

Today open_dir tries mkdir on "<base>/kernel-checks" under each state base, and it treats EEXIST the same as success. So later code cannot tell whether this run created the directory or found it already there. If the descriptor limit stops us before the lock file is opened, remove_state returns early on !st.lock_fd.ok(), and the directory we just made stays. I plan to record in st a flag set only when mkdir itself succeeds. In remove_state, when there is no lock and the flag is set, I will rmdir st.dir before the existing early return.

I will not remove the directory whenever the lock is missing, because one found already existing may belong to another run or hold its files. Since the directory has no lock, nothing of ours went into it, so rmdir suffices. rmdir simply fails if the directory is somehow non-empty, and that is acceptable. The descriptor-limit test should assert that /run/kernel-checks no longer exists after the skip.